The configuration tab of the Qt main window is almost empty. It shows only its title and the COM-port box, so users cannot see or change the export settings from the GUI. Those settings are the date/time format, the year and decimal choices, the header options and which of the fields are exported. The page should show them all and edit the form's settings directly. A field selection should be kept once the user leaves the page. The procedure buttons also start greyed out, although the window can now run the procedures from the start.

Today the view test expects BtExecuteExport, BtInfo and RxSpeedButton1 to start disabled. Only after the test sets BtInfo.Enabled and calls changed() does it expect the button to be enabled. That matched the old form, which disabled those buttons until SetProcedures handed it an InstrumentProcedures object. The form no longer has SetProcedures. It is given its progress window and owns Export and FormStorage1 itself, so the buttons are live from construction. I turn the test around: all three start enabled. Then I clear BtInfo.Enabled and BtKonfig.Enabled and check that the view greys both buttons. That still proves the widgets follow the form's state, and it also covers the configuration button I am about to rely on. The MainWindow test that recorded procedure calls goes away with SetProcedures.

The main gap is buildConfigPage, which creates only ConfigTitle and GroupBox2. I fill it from the form's own controls. RadioGroup1–3 become group boxes of radio buttons, named by group plus index, such as RadioGroup2_1. CBHeader, CBDimension, CBtimestamp and CBNumberRows go in a HeaderGroup box. Listboxfields becomes a checkable QListWidget, and cbsvers becomes a single checkbox. I could mirror the state into separate view-side models. I prefer to have every widget read from and write straight into the TFormMain member and call the form's existing click handlers. That way the behaviour stays in the form, and the view only reflects it. Object names equal the form member names, so the test can find widgets the same way it already finds buttons.

Some edge cases need care. The list's itemChanged signal fires while items are being built, and a row could fall outside Checked, so I bounds-check the row before writing. Programmatic refreshes should probably run under a QSignalBlocker so they do not echo back into the form. CBDimension depends on CBHeader. When the header is switched off, the checkbox must be disabled but keep its tick, because the form's Checked value is still true. The view must grey the checkbox, not clear it. The item texts come verbatim from the form, including trailing spaces such as "T - combustion air ".

The test should pin down each of these points. Clicking BtKonfig opens the page. The captions read "Date Time format" and "Header", and the default selections are RadioGroup1_0, RadioGroup2_1 (YY) and RadioGroup3_0 (Comma). The list has 24 items, with item 4 checked. Unchecking item 5 clears form.Listboxfields.Checked[5]. Clicking RadioGroup2_0 sets ItemIndex to 0. For the header, CBDimension starts disabled and is enabled after CBHeader is clicked. After CBDimension is ticked and the header is switched off, the box is disabled but still checked.

Finally, leaving the page by clicking SpItReaddata should store the field selection. The test reads it back with storedSettings().readInteger(FieldsKey, fieldValueName(5)) and expects 0. I still need to check that these helpers are available to the fixture, and that the form's page-change path actually saves the fields. The test file needs the QCheckBox and QListWidget includes.